Every printed line makes the emulated register rewrite its whole state file to disk. The file carries the printer buffer, the journal, the slip and the tape, so a long receipt means one full rewrite per line, and the cost grows as the tape grows. Printing slows down, and the disk sees a lot of needless writing. Commands that do nothing but print should keep their results durable much more cheaply. A storage failure must still roll back and be reported as now. Another process sharing the data folder must still notice the changes, and a clean release or shutdown must leave a complete state file behind.

Today `Device::process` dispatches a command and calls `save()` whenever `m_dirty` is set. `save()` serialises every module into one JSON document and writes it atomically. `printLine` sets `m_dirty` for each line. Per the background, the printer's `bufferLine` and `flushPrinter` call `markDirty()` too. So a command that only prints rewrites the whole file, and that file includes the ever-growing tape. The destructor keys only on `m_dirty`, and `flush()` only on `m_dirty` and the load error.

I want a second, cheaper way to persist. A command can be registered with a `Saved` kind, `Whole` by default or `Log`. `dispatch` records that kind in `m_logSaved`, and `process` clears it first so raw or unknown commands fall back to the whole save. The device gets a separate `m_logged` flag set through `markLogged()`, and printing sets that flag instead of `m_dirty`. After dispatch the log path is taken only if something was logged, nothing else is dirty, and the command was registered as `Log`. A `Log` command that also changes the mode still sets `m_dirty` and gets a full save. A `Whole` command that happens to print also saves fully, and that full save covers what the printer and tape logged. I prefer this to letting modules decide on their own, because only the command registration knows that nothing else was touched.

`saveLog()` asks each module to append its changes to its own log file via `writeLog`. If any module reports `wantsCheckpoint()`, either before or after appending, it does a whole `save()` instead, so the logs stay bounded. A whole save means `writeFiles` starts a new log, so `save()` and `load()` clear all three flags. After a successful log write I set `m_loggedSinceSave`. The state file no longer holds everything, so the destructor and `flush()` must treat that flag, and `m_logged`, as reasons to write the whole state. That is what keeps a release writing a complete file. With no data dir, `saveLog` just clears `m_logged` and succeeds, matching the in-memory behaviour. A load error or a non-writable device makes it fail.

Failure handling stays the same: `loadOrStartFresh()` is called and `D_STORAGEFAILED` is returned, but now both `m_dirty` and `m_logged` are reset. `resetToFactory` clears `m_logged`, since it sets `m_dirty` and the full save covers everything. `printLine` no longer dirties the state. Its comment notes that the peripherals' lines-since-cut counter lives only in memory until the next whole save. The change to `diskStamp()` matters for other processes. Today it stamps only the state file's mtime and size. Log appends leave that file untouched, so the stamp must also take each module's `logFile()` mtime and size, or a second process would never reload. `m_diskStamp` is refreshed after a log save too.

Elsewhere, the printer module gains `add`/`advance`, which record into a pending log and replay it in `load` keyed by an epoch stored in its JSON. The tape needs the same kind of logging. The print commands must register with `Saved::Log`. The module base class gets `writeLog`, `wantsCheckpoint` and `logFile`.

Tests should pin several things. Printing a long receipt leaves the state file unchanged while the log grows, and reopening the device yields the same buffer, journal, slip and tape. A second device on the same folder sees printed lines through the stamp. `flush()` after log-only saves writes a complete state that loads without the log. A failed log write reports the storage error and rolls back. Crossing the checkpoint threshold falls back to a whole write.